The path tests leave two cases open. Joining a name onto a drive root written in the "\\?\" form should give exactly one separator, because Windows does not collapse a doubled one in that form. A company-file path whose typed name is not a plain name, such as "SYCMPF.*", should count as outside the installation folder rather than be treated as a pattern. Both cases need tests so that a regression fails.

The root test checks how SplitPath keeps "C:\" for a file at the drive root. It never checks JoinNative on a root that already ends in a separator. For an ordinary path a doubled backslash might go unnoticed. With the "\\?\" prefix, the system takes the path literally, so "\\?\C:\\RW.BAT" would name something other than the file meant. I want one expectation that joining "RW.BAT" onto "\\?\C:\" gives exactly "\\?\C:\RW.BAT". I still need to look at how JoinNative decides whether the folder already ends in a separator, so that the prefixed form is covered too.

For the company folder, the `below` helper already rejects a sibling folder and an unknown data folder as "outside". It does not cover a name the user typed that contains a wildcard. If such a name reaches the system's file lookup, it would be read as a pattern and could match the real SYCMPF.DAT. So I add "Inst\DATA\CO2\SYCMPF.*" and expect "outside". The drive-root case after it stays unchanged. Both additions are plain string expectations, which keeps the intended result exact.